Starting the application on Linux and other Unix desktops feels slow before the main window appears. A large part of the delay is the font configuration being read the first time text is drawn, which happens only after the display connection and application setup. Startup should be faster by getting that work done earlier, without changing what the user sees or which fonts are used.

Right now main checks for a display, may set QT_QPA_PLATFORM to xcb, builds the QApplication, sets the organization domain, desktop file name and window icon, and then constructs frmMain. Only when frmMain first lays out and draws text does fontconfig get initialised. That means parsing many configuration files and loading the caches, all serially on the main thread after the display connection has already been paid for. None of it needs a display, so it can overlap with that connection. I'll start a std::jthread calling FcInit() right after the display check succeeds, and join it just before frmMain is built. The library keeps its default configuration, so Qt's later use finds it already loaded.

The whole thing goes under a PELLUCOR_HAVE_FONTCONFIG guard, along with the header include, so macOS, Windows and builds without fontconfig stay as they are. The build files still need to define that macro and link fontconfig where it is found. I also need to add <thread>. I join explicitly instead of letting the jthread's destructor do it, because the join must come before frmMain, since the window is what uses fonts. I can't start the thread earlier than the display check, because the early return 2 would otherwise run after a pointless FcInit. A test should confirm the window still renders text correctly and that startup works when fontconfig is disabled.